When an edit format asks for more values than the caller passes (for example, a repeated group that runs more times than there are values), rendering reads past the end of the value list. It should instead stop cleanly: the record ends where the values run out, nothing beyond the given values is read, and no later items of the format are written.

Today `Renderer::Process` walks the items and, for each character, fixed or exponent item, calls `NextValue`. That indexes `values_[next_value_++]` with no check against `values_.size()`. Nesting makes this easy to hit: a group repeats its sub-span `width` times, and a short value list then runs off the end. The group case also still reads its length and repeat count from `item.digits` and `item.width`. I want those to come from `length` and `count`, which probably means the item type needs matching fields. That needs a look.

Checking inside `NextValue` alone would not be enough. Stopping has to happen before the value item starts writing, and it has to unwind every nested `Process` call, not only the group level it happens in. So before the switch I check whether the item consumes a value and the values are used up. If so, I set an `out_of_values_` member and return, and the loop condition tests that flag so that outer levels stop as well. Literals and skips before the exhausted value item still render; everything after it is dropped. Whatever finishes the last record after `Process` probably stays as it is, but I should confirm it still emits exactly one record.

The test uses `Group(3, 2)` around X and F with two values and a trailing literal. It should pin one record reading exactly "  400.    2.", with no "!".